The help for the headless WAV option reads as if it worked like --script, one file per program. In fact a single WAV covers the whole run, and %p takes the first program's name. The help text and option comments should say exactly that.

Today the comment on HostOptions::wavPath says the file is "the sound output as WAV, %p already replaced". The kOptions entry for "wav" says "%p as for --script". Since --script is per program (ScriptPathFor substitutes each program's name), a reader expects one WAV per program. The intended behaviour is one WAV for the entire run, with %p naming the first program. I am documenting that behaviour rather than splitting audio per program, which would be a much larger change to the sound path. Both the header comment and the help string get the same meaning.

While I am in here, I am dropping HostEnvironmentNames, which probably has no remaining callers. I still need to grep the project, tests included, before deleting it. I am also renaming the loop variable spec to option so it matches OptionInfo. A test should pin down the new "wav" help line in HostHelpText. It should also check that ParseHostOptions still reads KV8_WAV.